The values that the generator and the two grid-forming inverter modules write back between steps are held in a single file-level global. They are not in the page's signal block. Anything that saves, restores or copies a run's state through that block therefore misses them. A restored or parallel run can then pick up values left over from a different run. The values should live with the rest of the page's per-run state, so that each step starts from whatever that run last stored. The arguments that never change should keep their page start values.

Today the page keeps a global `g_page` of type `PageState`. It holds the 26 generator arguments and two `GfmArgs`, one per inverter. `maindyn_begin` resets it to a default `PageState`. `maindyn` then takes a reference to it and passes its fields to `generic_sg_1dyn` and the inverter calls, which write some of them back. The write-backs therefore persist only as process memory. They sit outside the `ModuleCall` signal block that every other stored quantity on the page goes through via `c.f(...)`. That is the root of the problem. Whatever snapshots, restarts or duplicates a run from its signal block gets the voltages and branch states, but the generator and inverter memory comes from whichever run last touched the global.

I want the persistent part to travel through the signal block. I don't want to keep the global and copy it in and out somewhere else. `PageState` stays the natural shape to hand to the modules, so I make its default values a constant `kPageStart`. In each `maindyn` I build a local copy from it, overwrite the written-back fields from the block at the top of the step, and write them back to the block just before `close_data`. The other arguments (g2 through g20, and the inverter inputs that come from `inverter_args(kInverterPoints[...])`) are never written by the modules. They can keep coming from the constant each step. This also removes the reset in `maindyn_begin`, because there is no shared object left to reset.

From the generator, the fields that need slots are g1 and g21 through g26. I name the offsets from a base `kMnGenArg` by meaning: scale, the two stored values, frequency, Pm, Efd and Ifd. Each inverter needs three `out50` values, three `out51` values, and `q_out`, `p_out` and `f_out`. That is nine slots, so the inverter at index k sits at `kMnInvArg + 9*k`. These offsets and bases have to be defined alongside the rest of the page's signal layout, and the block must be sized for them. That part still needs a look where the layout is declared.

The main edge case is the first step of a run. Since `maindyn` now reads from the block before doing anything, those slots must already hold the `kPageStart` values when the run starts. A zeroed block would be wrong: g24 starts at 0.815, and the inverter outputs start from their operating-point values. So something in the begin path, probably `write_constants` or `maindyn_begin`, has to seed those slots from `kPageStart`. I need to confirm that happens. Otherwise the removed reset would quietly change the initial condition.

The save has to come after every module has run, including the loads, so that the stored values match the end of the step. It goes after the load loop and before `close_data`. Any early return added to `maindyn` later would skip the save, so the single exit point matters.

A test should run the page for a number of steps and record the generator and inverter outputs. It should restore the signal block from a midpoint and continue, then check that the continuation matches the uninterrupted run exactly. A second check is that two runs started one after the other from data behave identically from step one. That confirms the seeded start values equal the old default `PageState`.